When the program is installed system-wide, it only looks for its settings file next to the executable, so it misses one kept in the user's or the system's configuration folder. The settings file, the alias file and the label templates should all be found the same way. Installed setups should then work without copying files into the program's folder.

Today Configuracao::arquivo() takes rtl::programDir() and calls findFileNoCase there for kNomeArquivo. If nothing matches, it falls back to that folder joined with the name. AliasFile::path() repeats the same idea with its own loop over applicationDirPath(), and the label templates go through diretorioModelos(). Each reader has its own notion of where files live, and none of them looks past the program's folder. I want one shared lookup, rtl::locateFile, that tries the environment override, then the program's folder, then the XDG config and data folders, matching names regardless of case. Configuracao and AliasFile should both use it.

An explicit m_caminho still wins. When nothing is found, I keep returning a path in the program's folder, so that callers expecting a path still get one. The test should set XDG_CONFIG_HOME to a temporary folder and place zirovuzur.INI (uppercase extension) and Aliases.ini in it. It should then check that both paths resolve there and that their values are read. Afterwards it restores the environment and clears the cached file.